Every mvl invocation opens its own connection to the printer and runs a single command. A script that checks status, opens a drawer, cuts and reads a counter pays for a full initialisation each time and gets four separate outputs to stitch together. We want `mvl batch [FILE|-]`: it reads commands one per line from a file or standard input, written as on the command line, checks them all before touching the printer, and runs them over one connection. It prints one result line per command, each tagged with its command. Its exit status is the first failure's.

Today `main` resolves one name with `findSubcommand(o.command)`, checks the argument count against `minArgs`/`maxArgs` and then `command->check`, and starts a thread running `run(o)`. That thread resolves the target, opens a `Session`, calls the one command and prints its `Outcome` after the session closes. The "micr read" → "micr-read" joining sits inside `parse`, so it only works on argv. Nothing here can take a second command without a second process, and so a second initialisation.

I want the session loop to take a list of steps, each a command pointer with its arguments. A plain invocation becomes a batch of one, so there is one code path and not two. `run(o, steps, batch)` opens the session once and walks the steps. It prints each result as it arrives instead of after shutdown, records the first non-zero exit status, and stops early if `g_interrupted` is set. Batch lines need the same word joining and argument checking as argv. So the joining moves into a `findSubcommand(name, args)` overload, and the count-plus-check logic becomes `checkArguments`, both in the subcommands unit. The line reading and quote splitting goes into a separate `readBatch`. It runs before `run` is ever called, which is the whole point: one bad line on line 2 must refuse the batch before line 1 reaches the printer.

Output needs one line per command. With `--json` I put a "command" field first in the report's object. The inserted comma depends on whether the object was empty (`line.size() > 2`). The existing "error" insertion then sees a non-empty object and adds its own comma. In text mode the multi-line `asText` won't do, so I'll prefix the command text to a new `Report::asLine` and append `error=` with the escaped message. Non-batch runs pass no command and print exactly as before.

While restructuring I'll tighten a few failure paths. A target that does not resolve now carries `result` NO_PRINTER, and a failed initialisation carries "timeout" or the result name. A `--json` consumer then gets a `result` field on these failures too. Usage errors go through one `usageError` helper that still writes words and the usage line to stderr and, with `--json`, also prints a USAGE object. `--help` on a command now appends the longer `commandHelp` text, and `batch --help` gets its own description. `watch` prints its "watching" banner to stderr so stdout stays pure result lines, though batch refuses `watch` outright.

Edge cases for the reader: blank lines and `#` comments are skipped. A file with only comments is an error ("holds no command"). An unclosed quote is reported with its line number. Unknown commands and bad arguments name the line. More than one argument to `batch`, or an unreadable file, is a usage error. `-` or no argument means standard input.

The test should run a batch of status, drawer, a comment, a blank line, cut and "diag read 135". It should expect exit 0 and exactly four JSON lines, with matching "command" fields and MVL_OK. The counter read should show the batch's own cut, and the monitor log should show exactly one initialisation job. Then each refusal (a bad drawer number on line 2, an unknown command, watch, an unclosed quote, comments only) should exit 64 with the expected message. The spooler's job records should be unchanged, proving nothing was sent.